The fur drawing reads its layout choices, namely the spacing between shells and whether fins are drawn, from the object's shell set. The update step also steps the hair from the object itself. Those settings belong to the preset's surface and dynamics, where a user edits them. A preset change should take effect on the next frame without rebuilding the object's shells. Drawing, hidden-face testing and hair stepping should take those values from the preset while the object keeps only what it builds.

Today drawFur takes only the object, a geometry sender and the phase marks. It reads shells.useFins to decide on the fin pass, and shells.shellCount for the number of shells. findHiddenShellFaces computes the reach as (shellCount - 1) times shells.shellSpacing. stepFur wraps stepHair when the object is dynamic. So spacing and fins are frozen into the ShellSet when it is built, and a preset edit cannot reach the drawing.

I will pass a FurSurface into drawFur and findHiddenShellFaces. The spacing and useFins will come from surface, while the counts come from shells.growth.shellCount. The afterSkin hook needs the surface too, since findHiddenShellFaces is likely what it points to, so its pointer type becomes one that takes the object and the surface. I considered copying the preset into the object on each edit, but that keeps two sources of truth. Passing the surface at call time is simpler.

stepFur goes away. Its only caller was frameUpdate, which now calls stepHair with preset.dynamics directly, under the same dynamic check as before. Callers of drawFur and every afterSkin implementation have to change, and initCgPrograms now takes the spacing explicitly. Fin heights at assembly still bake in the spacing, which probably deserves a look later. A test should check three things: the hidden-shell reach follows the surface's spacing, fins are drawn only when surface.useFins is set, and shells 1 to shellCount - 1 are still drawn.